Two callers that drive bulk runs over the transport each carry their own copy of the stop logic. Each keeps a stop flag and a "run in progress" flag, and each has a requestStop() that forwards to the transport only while one of its own runs holds it. The duplication risks the copies drifting apart, and a stop reaching into another client's wait. The behaviour should live in one place and be identical for every caller.

Today BulkParts carries two bare references, stopRequested and running. They point into whichever caller builds the parts. The BulkRun constructor clears the first and sets the second, and the destructor clears running. BulkRun::stopped() reads the flag. BulkOperations::requestStop() and the second caller's inline requestStop() each set their own flag. Each forwards to transport_.requestStop() only if running is set, because otherwise the wait under way belongs to another client. These are two copies of one rule with separate fields. Any caller can also write either flag freely, so nothing stops a caller from setting running wrongly or forgetting the guard.

I'll gather the pair and the rule into one small class, RunStop. It holds a Transport reference, exposes requestStop() and requested(), and keeps running_ private, with BulkRun as a friend. That way only a run can mark the transport held or clear the request at its start. Each caller then owns a RunStop stop_ initialised from transport_ and forwards to it. BulkParts passes a single reference. Since stop_ is built from transport_, it must be declared after transport_. A test should pin down four things. A stop requested between runs does not reach the transport. A stop during a run does reach it. A stop requested before a run is cleared when the next run starts. After a run ends, a further stop no longer reaches the transport.